When the IGC reader cannot read a file, a caller only gets "false" and some text on a diagnostics stream. The logbook scrapes the last "IGCLib: " line of that text to say why a file was skipped. Callers need the reason as data instead: what kind of failure it was, the line number and bytes of the record at fault, and the system error when the file could not be opened. With that they can word and count skipped files reliably.

Right now `FlightLog::load` reports failure only through its return value and the diagnostics stream. The logbook's `readerFailure` searches that stream text for the last "IGCLib: " prefix and returns what follows, or "unknown error". That ties callers to the wording of a log. The failing record and its line number are lost as well: `FileLines::setFailed()` only sets a flag. I'll add an overload of `load` that also fills an outcome struct: an error kind, the 1-based line, the record bytes without the line end, and errno for an open failure. The existing signatures stay for current callers. I'll also add a function that returns the reader's own wording for each kind, so messages still match the diagnostics.

Only the first error counts. Warnings such as a missing task point must never set it, so `setFailed` should take the line and keep only the first failure's number and bytes. `StreamLines` can accept and ignore the line. The logbook's skip reason then becomes a kind plus detail and line, not a string. Tests should pin down a missing A record at line 1, a bad C record giving its line and bytes, a directory giving NotOpened with errno, and a file with only warnings giving None.